The sort dialog and the item dialog both number the rows a user clicks, refuse a click once the limit is reached, and renumber the rest when a chosen row is clicked again. This rule is only checked through slow, full-window tests, repeated in each dialog. It should be checked once, in a small and fast test.

Right now the SortRename test clicks row 3 to take out key 2 of four. It then checks that row 4 reads "2", row 19 reads "3" and row 3 is empty. The thumbnail page test does the same for the item dialog, and also counts clicks up to 75 items. Both depend on the whole window fixture, even though the numbering is plain grid logic. I will test it directly through ToggleNumberedRow on a bare StringGrid with a limit of 3. A table of clicks records, for each click, whether it was taken, the chosen list, and column 1 read row by row. Those clicks pin down the edge cases: a fourth choice is refused and changes nothing, the first choice leaves and the later numbers move up, and a refused row clicked again goes on the end.

With that test in place, I trim the renumbering checks out of the dialog tests. The sort test still checks the "既に4項目選択されています" refusal and the count of four keys. The thumbnail test is renamed, so it only checks that the chosen items become the table's columns. I still need to confirm that both dialogs really go through the shared helper. Otherwise the plain test would not cover them.